PlayFlow's public interface carries test-only members: the internal steps such as StartGame and RemoveOnePair, plus state readers like CurrentPick, GaugeValue and Busy. These are exposed only so tests can reach them, which lets production code depend on internals. Shrink the public surface to what the UI needs while keeping every existing test working.

Right now PlayFlow makes StartGame, RemoveOnePair, PairLeft, ShowHint and ShuffleTiles public, and the comment says it is so tests can reach them. It also exposes CurrentPick, GaugeValue, GaugeColour, BoardEnabled, TimerRunning and Busy. The UI only needs Cursor, Look, PendingPick and Paused. I want to move the steps into the private section and drop the extra readers. Tests still need that state, so I'm making a test-support class, testing::FlowProbe, a friend and letting it wrap the flow. Another option is a `#ifdef TESTING` block, but that splits the build and still bloats the header. A single friend keeps the production interface clean.

In this screen-scale test I swap `mainWindow.Flow().CurrentPick()` for the probe, holding the Pick reference just as before. The probe probably has to hand back a reference to the live pick_ so the `pick.Count` assertions after BoardPress keep reading current state, and I'll check that. Other callers move too. The FlowTest fixture holds a probe member, MainWindowTest uses the probe, and the benchmark can use the public PendingPick() instead. The existing assertions don't change and keep pinning the same behaviour.